The header that defines HeapBuffer, TypedBuffer and PointerList, and the source that implements HeapBuffer::Resize, do not follow the project's formatting style. Member initializer lists are packed onto shared lines, template headers sit on their own line, and long conditions are wrapped by hand. Bring this code in line with the style the rest of the project uses, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the HeapBuffer constructor has its empty body on the initializer line. The move constructor packs several initializers onto each line. The TypedBuffer and PointerList templates put "template <class T>" on a line of its own. In Resize, the shrink condition is broken after an && with a hanging indent. None of this matches the layout that the rest of the code base probably gets from the formatter. The target layout is one initializer per line when a list wraps, the constructor's braces on their own lines, the template header joined to the class declaration, and long boolean expressions moved after the "=" and kept on one line within the column limit.

I could touch only the lines listed above. Running the whole file through the formatter's rules is more consistent, and it avoids churn later. This is purely whitespace. The initializer order, the conditions in the shrink test and the templates' bodies all stay token-for-token identical, so no behaviour changes. The only useful check is that the project still builds and the existing tests still pass. A new test would pin nothing down. The other sources that use these types may need the same treatment, and that still needs a look.